When the filter row is being edited and every column's filter is then hidden, the Ctrl+caret keys (End, Home, Right, Left) that jump between filter cells have nowhere valid to go. The filter cursor must stay on the current cell rather than land on a hidden or nonexistent column, and a test should lock that in.

The edge-case suite for the filter row already covers the caret keys, a failing apply handler, the update counter and Null in a lookup filter. What it does not cover is the search for the next filterable cell finding none. I start editing at column 1 with StartFilterEdit, then make every column's STFilter invisible, so no candidate cell is left. Ctrl+End, Ctrl+Home, Ctrl+Right and Ctrl+Left each have to look for a target. The likely failures are a search that runs off the column range, loops, or puts FilterCol on a hidden column. The outcome I want is that the move is a no-op and FilterCol stays 1. I also update the file's header comment so it lists the cases the file covers.

I press each key with ssCtrl and label each iteration with SCOPED_TRACE, so a failure shows which key caused it. Hiding the filters might end editing, and if it does the later presses no longer test the move, so the loop stops once FilterEditing() is false. The check after each press is only that FilterCol() is still 1. I make no claim about whether the editor stays open, because that is not the behaviour being pinned here.